The conic part of the sag (t, s and the base z for a given curvature, conic constant and height) is written out twice: once in the surface sag evaluation and again in the prescription's rim sag. Keep one shared computation so the two cannot drift apart.

Right now EvaluateLiteral computes c², Y², t = 1 − (1+K)c²Y², s = pow(t, 0.5) and z = cY²/(1+s) inline. It then adds the polynomial terms for i from 2 to 20 and passes t and s on to ComputeSlope. RimSag in the prescription code repeats the same conic steps with c = 1/Radius and h. If someone edits one copy, for example to switch pow to sqrt, the literal sag and the rim sag would quietly disagree. I want one function that takes c, K and Y and returns t, s and z together, declared next to Sample and ComputeSlope in the sag header.

Returning only z would not work, because ComputeSlope needs t and s from the same evaluation. So I return all three. The arithmetic has to stay literal, meaning pow(t, 0.5) rather than sqrt, so results stay bit-identical. Each caller keeps its own polynomial loop: EvaluateLiteral starts at i = 2 and RimSag starts at i = 1. I need to add the sag header include to the prescription code. A test should check that EvaluateLiteral and RimSag give exactly the same values as before across several c, K and Y values, including Y = 0, and should probably also cover the case where t goes negative.